At the start of a game, a newcomer can't tell which checkers belong to them. The first-turn status line says who won the opening roll and whose turn it is, but not colours. On that opening turn it should also name the colour each human player plays, for example "Ann plays Red, Bob plays Black". Computer players should not be listed.

Today statusTexts builds the turn text. On the opening turn (game.isOpeningTurn()) it prefixes "<name> won the opening roll - " to the usual turn text, which can carry the remaining time. Nothing mentions the stone colours, even though GameSettings holds stoneColourA and stoneColourB for the two sides. I'll add a small file-local helper. It walks sides 0 and 1, takes game.player(side), and maps that side's colour setting through stoneColourName. For each non-null, non-computer player whose colour has a name, it appends " - Ann plays White" for the first entry and ", Bob plays Black" for later ones. The result goes after the whole turn text, including the time, and only on the opening turn, so later turns stay terse. stoneColourName returns an optional, so a colour with no name is simply skipped. Names go through utf8FromWindows1252, as elsewhere in the file.

Edge cases: a computer side is skipped, and a game with no nameable human adds nothing at all. The StatusTexts comment needs updating to describe the new text. A test should set stoneColourA to a non-default value (3, expected to be red) and check the exact string "... Time Remaining 1:59 - Ann plays Red, Bob plays Black". That pins down the order, the separators, and that the colours follow the time.